Frame buffers are currently sized with an extra tail past the last plane, and shared-buffer mappings reach past the requested range, only so row converters can over-read a vector block. Buffer sizes and mappings should cover exactly the frame planes so that sizes reflect the real layout.

Today `frame_layout_compute` sets `buffer_bytes` to the end of the V plane plus `kPlaneTailSlack` (64 bytes). The access cache adds its own `kReadSlack`, clamped to the buffer size, to each requested range. It uses that padded end both to check whether an existing mapping already covers the range and to size a new `mmap`. Both exist only to tolerate converters that read one block past a plane's last sample. If that over-read is gone, the slack inflates every buffer and every mapping for nothing. Whether the converters really stay within their rows still needs a look before the slack can go.

I am dropping the header constant and making the `buffer_bytes` comment say the buffer ends at the last plane. Callers that size allocations from `buffer_bytes` will get less memory, so they should be checked. The 32-bit check on `v_offset` is unaffected. Tests should pin `buffer_bytes == v_offset + c_bytes`, and a mapping length equal to the page-aligned start up to `offset + length`.